Importing a CxF3 file with many objects spends avoidable work on checking that no two colours share a GUID: every GUID is copied and upper-cased into its own string and then stored again in a hash set. The import should make this check without a separate allocation for each GUID, while behaving exactly as it does now. GUIDs still match ignoring letter case, including letters beyond ASCII. Only the later of two matching GUIDs is replaced, and no replacement may collide with another GUID in the same file.

Today `GuidKey` builds a `std::string` for every GUID. For ASCII it upper-cases the characters in place, and as soon as it meets a byte of 0x80 or above it falls back to `text::ToUpper`. These keys go into an `std::unordered_set`, which adds a node allocation on top of the string. Real GUIDs are ASCII, so nearly all of that copying buys nothing. Reserving the unordered set would not help much, because it still allocates per node and per key string.

My plan is a small open-addressing set held in one vector of `std::string_view`. It points at the GUIDs in the document, which outlive it. Hashing and comparing fold ASCII case on the fly, so no copy is needed. A GUID containing any non-ASCII byte is stored as a `text::ToUpper` copy in a `std::deque`, because a deque keeps earlier elements in place when it grows. The ASCII folding leaves such a copy unchanged, so it matches exactly when `text::EqualsIgnoreCase` would. A free slot is a view with null data. A real GUID's view, even an empty one, has non-null data. I size the table at a power of two, at least 16 and four times the expected count, and double it whenever it would become more than half full. `AddColorData` then has to use this set where it used the old key set, probably also inserting each replacement GUID it makes.

The test should use many objects whose GUIDs contain ä, and whose later GUIDs repeat earlier ones with both the ASCII and the non-ASCII letters in the other case. Only those later repeats should get new GUIDs, every other GUID should stay as written, and no two resulting GUIDs should share an upper-cased key.